The galaxy creation benchmark now syncs its file to the disk, but the plain-write benchmark it is measured against only writes the same bytes into the page cache. Comparing the two therefore mixes the cost of reaching the disk with the cost of the game's own work. The plain-write floor should also be measurable with the sync included, alongside the unsynced figure, so that both comparisons are fair and readable.

BM_PlainWrite opens Plain.glx, writes SECTOR_COUNT chunks of SECTOR_RECORD_SIZE bytes plus PLAYER_RECORD_SIZE bytes, and lets the stream close. It then removes the file with the timer paused. Nothing waits for the data to reach the disk. Creation probably now ends with an fsync of its working file, with writeback started along the way. If so, BM_CreateGalaxy includes disk latency that this floor never pays, and the gap between the two no longer shows only the game's overhead. I want two variants from one function, with the variant picked by the benchmark argument: Arg(0) keeps the old unsynced behaviour and Arg(1) adds the sync. That keeps the bytes-processed figure and the removal step identical, and the old number stays comparable to earlier runs.

For the synced case I reopen the file read-only after the ofstream has closed and fsync that descriptor. Syncing a read-only descriptor on Linux is enough to flush the file's data. The sync sits inside the timed region, before PauseTiming, because the cost of reaching the disk is the point of the measurement. If the open or the fsync fails, the result would be silently meaningless, so I abort instead. This needs fcntl.h for open and O_RDONLY; unistd.h is already included. Running the benchmark should report both argument variants, and the synced one should never be faster than the unsynced one.